A database whose file name contains Russian letters, such as "пакет №1.fdb", cannot be opened or created when the process runs in the default "C" locale. The engine reads file names in the process's character set, and that set is ASCII there. Separately, when an engine error reaches the user, the error box shows the engine's raw English message. The user cannot act on it. Russian file names should work, and users should get a plain Russian sentence saying what failed and what they can do.

The base Exception class holds a single message. The header comment says ClassName() exists to serve as an error box's caption, so an engine error probably reaches the user in the engine's own English words. I want a virtual UserMessage() on Exception that returns the message by default. EIBError then overrides it with a Russian sentence built from its codes, its system errno and the file name. Callers that show errors would switch from Message() to UserMessage(); that still needs a look across the UI. I will reword the ClassName comment so it no longer promises a caption.

The file-name failure comes from the engine converting names with the locale's character set, which it fixes on first use. A process that never calls setlocale stays in "C". I add SetProcessLocale for main(): it sets LC_ALL from the environment and then forces UTF-8. SetUtf8CharacterSet touches only LC_CTYPE, so number formatting is unaffected. For code that reaches the engine earlier, the client's Master() calls it when ProcessLocaleIsUtf8() is false. The UTF-8 fallback keeps the environment's language and region, strips any ".charset" and "@modifier", and then tries the C.UTF-8 forms and en_US.UTF-8 in turn. A test should start from "C", assert that the character set becomes UTF-8 and that LC_NUMERIC stays "C", and then restore the previous locale.